The preview bench and the window bench each keep their own copy of the same small helpers: a prompts object that answers every question with Yes, a line printer, a failure reporter that prints the program's name, and the event-loop waits used to let work finish or let the window settle. The copies have already drifted apart. The preview bench's prompts throw away errors that the window bench keeps, and the two waits poll at different rates. I want one shared set used by both programs, with each program's failure messages still naming that program, so that later fixes apply to both.

Right now the preview bench declares, in its anonymous namespace, a BenchPrompts that derives from UserPrompts. It returns true from askYesNo, drops whatever showError and showInformation receive, returns an empty folder from chooseFolder, and does nothing in openDocument. Beside it are say, which prints a line to stdout and flushes, and fail, which writes "orlin-preview-bench: " and the reason to stderr and returns 1. There is also runUntil, which spins a QEventLoop with a 2 ms QTimer until done() holds or the timeout passes, and settle, which waits a given number of milliseconds by way of runUntil. The window bench has nearly the same block, but its prompts keep the errors and informations lists, its poll runs every 5 ms, and its fail prints "orlin-window-bench: ". These are copies that have drifted, not deliberate variants.

I'm moving all of this into one header with its own namespace, orlin::bench, which both programs include. Each file then adds a using-directive for it next to its existing one for orlin. The only real difference that has to survive is the program name in failure messages. I could make fail take a const char* program as its first argument and give each file a constexpr kProgram string. Or I could store the name globally, or use QCoreApplication::applicationName. Passing it explicitly is the plainest option. It also works before any application object exists, which matters because main's very first failure, when the temporary home folder can't be made, happens before the app is built. So every fail call in stepMode, openMode, decodeMode, makeLargeMode and main becomes fail(kProgram, ...), and the message text stays the same.

For the prompts, the shared BenchPrompts has to be the richer version, because the window bench reads answered->errors and answered->informations after a run. The preview bench only needs Yes answers and no dialogs, so keeping the lists costs it nothing. The shared version still says Yes to everything and opens nothing.

The waits need a single poll interval. The preview bench uses 2 ms because it times picture changes closely, and the window bench uses 5 ms. Whichever value the header settles on, the preview bench is the one that cares. Its step and open timings wait on shownMs and paintedMs through runUntil, probably via Rig's waitShown and waitPainted, so a coarser poll could add a few milliseconds to what it reports as the time until a picture shows. I need to check what the shared runUntil uses. If it isn't the finer value, I should either pick the finer value or let the caller pass the interval in.

After that, both files can drop the includes they only needed for the removed helpers, such as std::function, QEventLoop, QTimer and QElapsedTimer, but only where nothing else still uses them. QElapsedTimer in particular may still be in use elsewhere in either file, so I'll check before removing anything. The ms(qint64) helper in the preview bench is local and stays. The build files for both programs probably need to know about the header, and if the helpers end up in a .cpp file, that file has to be built into both programs.

To test this, I'd run each program with a bad or missing argument and check that stderr begins with the right program name, then run the usage path in each. I'd also run a window bench run that succeeds to confirm it still sees exactly one completion information and no errors, and a short preview step run to confirm it completes and reports timings in line with earlier runs.